Report dialog pages cannot be shown as real windows yet. The scripts inside a report cannot see the platform's controls and forms. A dialog page should open as a modal form that scripts can drive. Form-related state should be set up when the report unit starts and freed again when it ends.

Today startReportUnit registers pages and bands and the system functions. It then starts the report's own RTTI and localizes messages. Nothing makes the platform's controls and form classes known to scripts. Dialog pages are getting a Form() and a ShowModal() whose events bind to script handlers, so those classes have to be registered. I call zsStartFormsRTTI after zsRegisterSysFunctions and before startReportRTTIUnit, so the platform types exist before the report's classes are registered. The report classes probably refer to them.

Teardown mirrors startup. In endReportUnit I end the forms RTTI right after endReportRTTIUnit, and only then call zdFreeParentForm to drop the shared parent form, before globals are cleared. Freeing the parent form after the pages' own forms, which the page destructor frees, probably avoids dangling children. That order still needs a look. The library's unit list also has to start and end the dialog controls unit. A test should start, end and start again, since starting twice must do no harm, and it should check that a dialog page's ShowModal returns the modal result.